Three things in the outline rules are wrong or too slow. A taboo written in quotes, such as “穿越”, never matches a card, because only the punctuation at its end is dropped and the opening quote stays on. Collecting the events of one chapter does the work of preparing every stored event, even though only a few of them belong to that chapter. Finding reign-year mentions is slow on a whole book, because every reign name is tried at every character. Quoted taboos should match, and both lookups should get cheaper while giving the same results.

In tabooWords the take lambda trims each piece and then chops end marks off the back with isTabooEndMark, so a sentence's closing 。 goes. A word typed as “穿越” keeps its opening quote, though, and the containment check against the card text then fails every time. The smallest fix is a second loop that strips the same marks from the front, placed before the lead words like 禁止 are removed. That order matters: with 「禁止穿越」 the quote has to go first, or the lead is never seen. The doc comment in the header that describes the split has to say that punctuation is now stripped at either end, and the comment inside take should mention quotes as well.

eventsOfChapter currently calls eventsOf(state) and gets back every event before it filters them by anchor and span. eventsOf probably returns each event already filled over the blank card members, which means copying a full object for every event in the book only to keep a few. I'll loop over the stored array instead, probably the one the function already pulls out of state. Items that are not objects get skipped. I'll test the span first and fill only the events that pass, copying their keys over OutlineStore::blankCard(). I'll also split the range test into an early check, target->index < start, and a later one, target->index > last, so that rejected events cost nothing. Callers still get full cards with every member present, as before. It still needs a look whether eventsOf fills in exactly this way, so that the output doesn't change.

reignMentions walks every index i, asks rulesReignAt whether a two-character reign name starts there, and then reads up to kMaxDigits numerals forward until it reaches 年. On a whole book that means a reign lookup at every character. Since 年 is rare, I'll jump from one 年 to the next with indexOf, read back at most four numerals, and then ask rulesReignAt at from − 2. This gives the same results only because no reign name ends in a numeral, so reading back can never swallow part of the name. I'll put that assumption in a comment. Other edge cases: no numerals before 年 means no mention. from < 2 leaves no room for a name. Five or more numerals fails in both versions, because the backward read stops after four and the characters before it are then a numeral, not a name. Starting the search at index 3 matches the old i + 3 < size bound. The old skip past a match (i = j) is no longer needed, because each 年 is visited once.

The other header comment, about reanchorEvent clearing `until`, changes alongside this. Whether the code in reanchorEvent itself also needs changing is something I still have to check.

Tests should cover the following. A quoted taboo matches a card. A quoted taboo with a lead word inside the quotes reduces to the bare word. eventsOfChapter returns the same filled events as before, including the blank members. reignMentions returns the same text and year for the adjacent-mention, four-digit, five-digit and start-of-text cases.